Without shaders, the labyrinth floor is one big mesh with a separate block for every tile, so vertex lighting has vertices to work on. That mesh is always drawn whole, even when most of the floor is behind the camera or out of view. The walls are already culled against the view, but the floor is not, so large mazes waste most of their vertex lighting on floor nobody sees. The floor should be culled in reasonably sized pieces while the rendered picture stays exactly the same. The floor should still hang under the "labyrinthFloor" node in both lighting modes.

Right now createFloor builds a single SgGeometryMesh named "labyrinthFloor" and hands it to createFloorMesh. With perPixelLighting that function writes one slab of box faces, with the texture repeated once per tile. Without it, it writes one block of box faces per tile, working from the high-z row down and, within each row, from high x to low x, so the floor has n·n blocks of 20 vertices. The mesh hangs straight under floorMaterial, so it is drawn in full every frame. The walls already avoid this: they hang in a WallGroup through addWall, each with a low and a high corner, and that group tests each box against the frustum when the renderer has culling on.

Nothing in WallGroup is specific to walls. It pairs each child with an axis-aligned box, and it draws everything unculled when some child has no box. So I want to rename it to CulledGroup, with addCulled in place of addWall, and use it for the floor as well. The alternative would be a second floor-only class holding the same logic, and I don't want two copies of it. The wall code in buildWallNodes and createWallGroups, the member in the header, and the includes in the GL culling test all have to follow the rename.

Next is how to split the floor. One mesh per tile would mean 1024 box tests a frame at maze 32 and a draw call for each tile. I'll gather tiles into meshes of floorBlockTiles = 4 tiles square instead. At maze 32 that gives 64 tests a frame, and each mesh that gets left out saves 320 lit vertices. createFloorBlocks walks rowEnd and columnEnd down from n in steps of 4 and clamps the start to 0, so when n is not a multiple of 4 the short meshes sit along the low edges. Inside each mesh I keep the old tile order, high z first and high x first. That way the first vertex of the first mesh and the last vertex of the last mesh are still the same corner points as before. Each mesh's culling box runs from edge(columnBegin), -s, edge(rowBegin) to edge(columnEnd), 0, edge(rowEnd). This covers exactly the tiles in that mesh, from the bottom face at -s up to the top at 0.

The per-pixel slab goes under the same group as its single culled child, with the whole floor as its box. That keeps the tree the same in both modes: "labyrinthFloor" is always a group and the meshes are its children. The deep ground plane stays a plain mesh under its own material, because it is huge and nearly always in view. floorBox does not change.

For ownership, the group and every mesh I create go into ownNodes, and floorMesh's old entry goes away. createFloorMesh disappears from the public header. createFloorBlocks becomes a private helper, and the constructor comment should describe the 4 × 4 meshes.

The geometry test should now walk the children of "labyrinthFloor". At size 10 without shaders it should find 9 meshes. Together they should hold 2000 vertices, none above 16·20, with four vertices per normal, no texture coordinates, and every y at 0 or -2. The first and last vertices should still be at the opposite high and low corners. With shaders there should be exactly one child with 20 vertices and the repeated texture coordinates. The GL culling test should also track how many floor meshes are drawn. Every view must keep its picture, and from a corner some floor meshes have to be dropped, just as some walls are.